When the program clears highlighting itself, the search bar does not notice. This happens with UnHilightInGrid, or with UnHilightInCol on the column the bar searched. The bar still remembers the text it highlighted and any highlights that moved columns left behind. If the program later writes its own matching highlight tag, the bar strips it as soon as the user types. The bar should forget its highlights whenever the program clears them this way.

Today the bar's header declares HighlightSearchMatches, which does the clearing and then sweeps the other cells of the data rows, hidden ones too. The sweep reaches cells where moved, inserted or hidden columns left the bar's highlights of m_searchHighlighted, which is the text the highlights were made from. Only UpdateSearchFooter clears m_searchHighlighted by hand after its own UnHilightInGrid. When the program calls UnHilightInGrid or UnHilightInCol directly, m_searchHighlighted stays set. The leftovers in moved columns also stay. A tag the program writes afterwards that is exactly a highlight of that text then gets stripped by the next search step.

I'll pull the sweep out into a private TakeOffMovedHighlights(col, highlighted) and add a virtual hook on the base grid, HighlightsTakenOff(int col), which does nothing by default. UnHilightInGrid passes -1 and UnHilightInCol passes its column. The hook is better than patching each caller, because every route the program takes then goes through it. The override reacts only to -1 or to the real index of the search column. It runs the sweep with the text swapped out for empty, so UpdateSearchFooter no longer clears it by hand. Un-highlighting any other column must leave the bar its highlights. Tests should cover the search column, the whole grid, a column moved into the fixed right column, and another column, where the bar keeps its own highlights.